The test sources do not match the project's formatter style. In tst_Messages::msg_data, several QTest::newRow lines put the key and the expected text on one line, while the formatter wants each streamed value on its own continuation line, aligned under the first `<<`. Other test files drift from the formatter in the same way. Bring the tests into line so that a formatting check passes cleanly and future changes show only real edits. Test behaviour must not change.

Right now msg_data builds its rows in a mix of styles. The "upper-case key asked in lower case" row already breaks the key and the expected text onto two aligned lines. The other rows stream the name, key and text on a single line. That mix is what the formatter rejects. Elsewhere in the tests it also wants other changes: includes in sorted order, long initializer lists and QVERIFY2/QCOMPARE calls wrapped, and trailing comments set one space after the code. The fix is to apply the formatter's output everywhere rather than hand-pick a style. Hand-formatting would drift again on the next run.

Every row must keep exactly the same data. That means the same row names, the same keys (including "Intg_Mat" and the empty key) and the same expected strings (the accented ones, "Texto com | barra", and the empty text). This way msg still reads the same table. The columns stay "key" and "text". No new assertion is needed. The existing tests running unchanged, plus a clean formatter check, confirm the edit is layout only. I should still look over the other test files the formatter touches to be sure it moves only whitespace and include order.